Saving parts onto sheets as "box.dxf" writes "box-1.dxf", "box-2.dxf", and so on. It then deletes every regular file in the folder named like "box-K.dxf" where K is beyond the new count. That can wipe out a user's own "box-2024.dxf", or a stray "box-7.dxf" that this program never wrote. Only the leftover sheets of an earlier, larger set we made ourselves should be removed. The user should be told which other same-named files are left in place.

Two more problems need fixing. The --sheet option accepts sides too small to survive rounding in the output files. A set of sheets can also be written over one of the run's own input files.

Today `staleSheets` scans the target's folder and takes every entry whose name parses, through `sheetNumberOf`, as "STEM-K.EXT" with K greater than the count, as long as it is a regular file and not a symlink. `sheetsInTheWay` reports these as files to remove, and `saveSheets` deletes them after `saveFilesTogether`. Nothing checks that we wrote these files. A four-digit year after a dash is enough for the scan to take a user's file for a stale sheet.

The rule I want is narrower. A file counts as stale only if it belongs to an unbroken run starting right at count + 1, and each file in that run is one our writer of the chosen type produced. I already have `fileWrittenAs(name, type)` for that check. Once a number is missing or a file isn't ours, the run ends. Anything past that point may be the user's, so it is named and left alone.

This means the type has to be passed down. `sheetsInTheWay` gains a `FileType` parameter. The dialog lambda in `saveOnSheets` passes `choice.type`. `saveSheets` passes the type it already has.

I'll factor out `sheetFileName(path, number)`. Both the run walk and `sheetFileNames` can use it, and the names will match exactly. `staleSheets` becomes `sheetsBeyond`, which returns two lists. The stale list is the run itself. The others list holds every directory entry whose sheet number is beyond count plus the run's length, sorted by number.

The others list deliberately skips the regular-file and symlink test. It only names files and never deletes them, so a directory or link with a sheet-like name is still worth telling the user about. A type mismatch needs no special handling: a DXF we wrote is not "written as" SVG, so it stops the run and falls into the others list.

`FilesInTheWay` needs a third field for the other files, and `SheetFiles` gains `left`. Both are declared elsewhere, so I'll confirm they line up with the constructors used here. After saving, `saveSheets` computes `sheetsBeyond` again, removes the stale run, and returns the rest as `left`. Whatever reports the result, probably the command line and GUI, should mention the files it left.

`saveSheets` also takes a `RunInputs`, defaulted to empty in the header, and calls `inputs.refuseAsOutputs(names)` before anything is written. That way a sheet name that matches an input file, such as a cutout file, aborts the whole save with nothing touched. Callers that pass real inputs are probably in the command-line code, and I still need to check them.

Separately, `parseSheetSize` accepted any side greater than 0. That allows sides so small they round to nothing in the output. I'll require each side to be at least `kFinestMillimetres`, and rebuild the usage message from `kFinestMillimetresText` and `kLargestSheetSideText`. The header comment has to say the same thing.

Tests should cover these cases:
- A folder with box-1, box-2, a box-3 we wrote ourselves, and a foreign box-4, saving two sheets. box-3 should be offered for removal and removed, and box-4 should be listed and kept.
- A user's "box-2024.dxf" should never be removed.
- A gap in the run: if box-3 is missing, a box-4 we wrote is left, not removed.
- A sheet of the other type interrupts the run.
- A --sheet value just below the finest size is refused.
- Sheet names that collide with a run input are refused before any file changes.